Players cannot move a saved world between installs or give a world a new name. From the world list, they want to export a world as a single file and bring such files back in as new worlds. They also want to rename a world, so saves stay portable and easy to tell apart.

Right now the save header only offers the index helpers (write_index, list_worlds), so a world exists only inside the saves tree. I want three world-list actions, export, import and rename. Each one reports back as a toast and says whether the list must be reloaded, so the UI can act on all three the same way. Export loads the record, writes pretty JSON to "exports/{name}.qmw" and sanitizes the name, falling back to "world" when the trimmed name is blank. The write goes through storage::write so a failure leaves no partial file. Import scans "imports" for ".qmw" or ".json" files, makes each one a new saved world and marks it ".imported" so it isn't taken in twice.

Rename returns an optional, and an empty trimmed name means nothing happens. That avoids a toast for a no-op. The whitespace trim inside seed_from_text should become a shared trimmed helper, since rename and export need it too. Import reading has to be careful about what it opens. It should accept only regular files, stop at storage::MAX_FILE_BYTES even if the file grows while being read, retry on EINTR, and reject text that is not valid UTF-8. Tests should pin down the blank-name fallback, rejection of oversized and non-regular imports, that a file is not imported again once marked, and that a whitespace-only rename leaves the world unchanged.